When a number typed into a field is refused, the message names the field by its caption. Today, for fields with no buddy label, that caption is guessed from where widgets sit in the layout: the nearest label to the left or above, a spanning label treated as a heading, and a bracketed label after the field treated as a unit. These guesses pick the wrong label or miss one as forms change. Each form should state outright what names each of its fields. Every editable field on every form should then read correctly in both languages, and this should be checked.

Right now FieldCaption first uses a name given with NameField, then the label whose buddy is the field. Failing both, it calls LabelsBeside, which finds the layout holding the widget and reads the geometry. In a QGridLayout it takes the nearest label to the left in the row, or else the nearest one above in the column. It treats a label spanning several columns above the field and its label as a heading. It takes the label immediately after the field as a possible unit. A QFormLayout gives the row's label, and a QBoxLayout gives the nearest label before the field, or in a column only the item directly above. The rules are long and every one is a heuristic.

The trouble is that layout position is not meaning. A label to the left can belong to a different field. A label above can be a section title rather than a column heading. A spanning label can sit over fields it doesn't describe, and a nested layout's last label can be anything. When a form is rearranged, the caption in the refusal changes silently. Nothing records what the form author intended, so nothing can catch it going wrong.

I want to drop the guessing entirely and have the form declare it. A buddy QLabel stays the primary way. For a check box, radio button, column label or row label that can't be a buddy, a new CaptionField(field, caption, heading, unit) stores the parts on the field as dynamic properties. FieldCaption then reads a buddy, or else the stored caption, then prefixes the heading with ", " and appends the unit under the existing IsUnitText and endsWith check. I keep each part as a QPointer<QWidget> inside a QVariant so a label deleted before the field yields null rather than a dangling pointer. TextLabel still filters the result, so a part hidden on purpose, or one without text, names nothing. With the layout code gone, the QBoxLayout, QFormLayout, QGridLayout and vector includes go too.

There are behavioural details to watch. A heading used to apply only when the label was the nearest one to the left of the field in its grid row. Now a declared heading applies whichever way the label was found, which matches the intent of declaring one. The unit used to be skipped when it was the label itself. That can't arise now unless someone passes the same widget twice, and the endsWith check still prevents a doubled "(m)". NamedWidget still redirects an edit to its combo box or spin box, so CaptionField has to be called on that outer widget, not on its line edit.

Every form that relied on position now has to be updated. The shared LabelledRows helper should make a QLabel the buddy and route a box label through CaptionField, and an AddLabelledRow helper lets hand-built grids do the same. A NewFieldLabel helper, also available through FormParts, creates a label already set as a field's buddy. The other forms probably each need a look to add buddies or CaptionField calls where headings and unit labels were implicit.

The test should go through every shown form in both languages and visit each editable QLineEdit. It should compare FieldCaption against a table of expected English and Vietnamese captions, keyed by form name and parent/edit object name. A field missing from the table should fail unless it is hidden and its caption is empty. Any table row never seen should also fail, so the table can't go stale. The member design window and the view window are skipped, since their fields aren't named by refusals.